In the statistics reports, a column header that wraps by its words is set only as wide as its widest word, so it needs several lines. When the table fits, or spans sheets, the header row does not grow, and the header is cut off. Rows should grow so these headers print whole.

Right now only `wrap()` grows rows. It does this for the columns it has just squeezed and marked as wrapping. When `fitInto` takes the `keepNeeds()` path, nothing grows any row. With `Wrapped::ByWidestWord`, a wrapping header needs a column no wider than its widest word, so its text breaks over lines the row height never allows for. The statistics layouts now go through `PrintLayouts::FitReport` with `TooWide::SpanSheets`, so this case comes up often.

I'll move the row-growing loop out of `wrap()` into `growRows(cols)`. `wrap()` calls it with its wrapped columns, and `fitInto` calls it with `m_cols` whenever the mode is `ByWidestWord`. Because `m_cols` probably covers every fitted column, the loop must now measure only cells whose style has `wrap` set. Otherwise non-wrapping text would inflate rows. In `wrap()` this adds no restriction, because those columns were just restyled to wrap. The loop still skips hidden rows (height 0) and merged cells, and it only ever raises a height. A test should check that a multi-word wrapping header in a table that fits gets a taller row. It should also check that rows with only non-wrapping cells, and hidden rows, stay as they are.